The timing check for the local record search only measures scanning one day out of a month folder versus a year folder. Nobody tests what happens when the index files themselves are very large. That includes a top-level date index listing a million dates, where almost none have a folder, and a channel index of a million segments. Such indexes come from very old recorders or from damaged ones. I want the same program to build such a folder and report how long the channel listing and the file listings take. It should also fail when the channel count or the number of listed files is wrong.

Right now the program builds a month folder and a year folder and times a one-day listing in each, taking the median. It prints both figures and their ratio and exits 0 only when both found `kSegmentsPerDay` files and the ratio stays at or below 3.0. Everything it exercises goes through directory scanning. The index-driven paths in `RecordIndex` never see a big input there. `LoadChannelFiles` reads index01 to find the channel groups. `FindSegments` and `FindFilesByIndex` read a channel's index03. A step that is quadratic in the record count, or a silent cap on records, would go unnoticed.

I'll add a third folder, "million", inside the same temporary directory and write its index files directly with the existing byte helpers (`Header`, `Put16`, `Put32`, `PutTime`, `WriteFile`). Index01 gets a million dates, one per day from 2000-01-01, stepping with `QDate::addDays`. Only 20000101 actually gets a folder, so a correct reader should come back with exactly one group. The dates run thousands of years ahead, and the year still fits the 16-bit field.

Index02 holds one 92-byte record with "NVR" at the start and bytes 64 and 66 set to 1, describing the single channel folder `NVR_1_1`. Index03 holds a million 44-byte records. Each has a start time, an end time one second before the next start, a 32-bit value of 2, and 24 zero bytes. Together they make ten-second segments back to back with no overlap. I reserve the string up front, since it comes to about 44 MB. If any write fails, the program prints a message and returns 2, which keeps that case apart from a failed measurement.

I time three operations through a small median-of-runs helper, three runs each, in milliseconds. The first is `LoadChannelFiles` over the whole folder. The second is `FindSegments` with a one-day window, which still has to walk the whole index03. The third is `FindFilesByIndex` with a window from 2000-01-01 to 2000-12-31. A million ten-second segments cover about 116 days, so that window takes in every segment. The segment files themselves are absent, so this only counts if the index listing does not check each file on disk. The assertion expects exactly that.

I deliberately put no limit on the timings, unlike the month/year ratio. Absolute milliseconds vary too much between machines, and the ratio check there compares two runs on the same machine. The timings are printed for a human to read. Only correctness feeds the exit code. This needs `<list>` and `<map>` for the result containers and the `RecordIndex` header. `std::max` joins the `std::sort` the file already uses, so I should check that `<algorithm>` really is included rather than arriving transitively.

The check should pin two things. First, `groups == 1`: dates without folders must be skipped, not counted and not fatal. Second, the number of listed files must be exactly one million. I keep a single `segments` variable holding the larger of the one-day result and the full listing. The one-day window can only hold a day's worth of segments, so the million has to come from the full listing. That catches any truncation of a large index03. Both conditions join the existing month/year condition in the final return.